The realtime utility procedure refuses an out-of-range command with a bare hex site number written inline in Answer. Nothing in the code says what that number marks. It should be a named, commented constant at the top of the file, matching how other files name their error sites, so readers and tests can tell which refusal it is.

Right now CQmrtRealtimeUtilityProcedure::Answer reads the command value. If the command is below QmrtUtilityTotalValue or above QmrtUtilityItemValue, it returns ZorRcNew(0x7251030c24f6597e, ZorErrInvalidArgument, command). The literal carries no explanation. Elsewhere in this pass, inline site literals are moving into named constants in the anonymous namespace, each with a one-line comment. This file already has that namespace holding kRequestPoll, so the new constant goes there with a comment saying it marks a command outside the utility's commands.

The value must stay exactly 0x7251030c24f6597e. Any test or log matching on the site depends on it, and the error kind and the command payload have to stay the same too. I'm not switching to an enum or a shared registry. A file-local constexpr matches how the neighbouring files do it. Nothing else in this file needs to change. A test should probably check that an out-of-range command still fails at this site with ZorErrInvalidArgument and carries the command value.